After leaving the fullscreen trainer in the demo client, some keys typed afterwards never reach where the keyboard is. This happens when a key held in the trainer is let go while another window has the keyboard: the next press of that key is lost, so a word typed into the Ctrl+K search arrives with letters missing. Every key typed after leaving the trainer must reach its target, however the Escape that left it was pressed. Reopening the trainer must still show its exit hint and take the keyboard, and its first Escape must leave it every time.

The demo client tests already check that the trainer fills the screen, shows the exit hint, has the keyboard from the start, and leaves on one Escape. `leave_trainer_by_escape` does this by waiting for a report that has the page, `exit_hint` and `focused` true. Nothing checks what happens to the keyboard after the trainer is gone. The reported fault is there: a key pressed in the view and released in another window leaves the view believing the key is still down. WebKit treats a press as a repeat until it has seen a release, so the next press of that key, for example the first letter of a word typed into the search, is not given to the page.

The fix belongs in the GTK child view. When the window loses focus, every key the view still holds as pressed is replayed to it as a synthetic release, using the state, keyval, keycode, group and modifier flag recorded at the press. This makes the view see each key let go at the moment focus leaves. The other way would be to wait for the real release, but that never comes back to the view, because the server delivers it to whichever window has the keyboard. So `window_focus_out` is connected on the child window next to the key press and release handlers.

The test needs a second window that can take the keyboard without being clicked. I start `xev` at the screen edge, away from every click point the test uses. It announces itself only through the old `WM_NAME`, so `title_of` in the display helper has to fall back to `XFetchName` when `_NET_WM_NAME` is empty. Otherwise the test cannot find "Event Tester". Focus moves between the two windows with `xdotool windowactivate --sync`.

To read back what the search field holds, I add `primary_selection` to `X11Display`. Ctrl+A in the field selects its text, and the selection's owner then answers a `UTF8_STRING` conversion. One catch is that the field only takes the keyboard after the page has covered the workspace. `typed_into_search` therefore keeps typing a probe `x` until the selected text is nothing but x's, and then types the word over that selection. Typing starts with a 60 ms delay between keys, and the result gets a bounded `eventually`. If the field never takes the probe, the helper returns nothing, and the test fails on a comparison instead of hanging.

The loop runs through four ways of leaving: a plain Escape; Escape held until the trainer reports no hint; a letter held while `xev` takes the keyboard; and Escape held the same way. In the held-Escape cases I wait until the trainer is gone before switching windows or letting go. This puts the release after the trainer has closed, which is exactly where the stale press would stay behind. The word is "smoke", so its first letter is the held `s`, and a swallowed first press shows up as a wrong result. Each pass closes the search with Escape, which presents the trainer again. To keep passes apart, I carry a report index forward and pass it as the `from` of page lookups. That is why the check for hint plus keyboard moves into `presentation_shown(page, from)`, which `leave_trainer_by_escape` also uses.

After the loop, the test must confirm that the trainer is presented once more and that a single Escape still leaves it. A synthetic release that confused the view's own key bookkeeping would show up there as an Escape that no longer works. Throughout the loop, `fullscreen(false)` must hold after every leave.